The distinct JPEG picture cases, both baseline and progressive, are encoded at a fixed quality of 90 instead of the encoder's default. That makes them unlike the JPEGs the app usually meets. Both cases should use the default quality so their load timings stay comparable and representative.

In PictureCases, the "distinct_jpeg" and "distinct_progressive" entries both pass 90 as the quality argument to Encoded, on a full-colour 8192×8192 picture. On content this detailed, a pinned quality of 90 probably makes much bigger files than the default setting would. The cases then measure something heavier than typical JPEGs, and the measurement is tied to a number nobody chose on purpose. I want the encoder to pick its own quality. For the baseline case I can just drop the argument. The progressive case still has to pass the progressive flag, which comes after quality, so it needs an explicit -1 there.

I am assuming Encoded treats -1 as "use the default," the way Qt's image writer does. That needs a look before I rely on it. The PNG, GIF and other cases stay as they are. The key still varies the picture content, so the pictures within each JPEG case stay distinct from each other. A check should confirm that both JPEG cases still decode to 8192×8192 and that the progressive one is still written progressive.